A click on a game board is acted on even while a menu action (new game, abandon and the like) is still running. Pending events are handled while that action's sound starts, so a board press slips in halfway through and works on a board that is being ended or reloaded. Board presses should be ignored while a menu action runs, as they already are while another board press is handled. Menu actions themselves must still always run. The repeated code that copies the backdrop and draws the pieces should also be shared.

Today each board's MouseDown handler creates a `BoardPress` guard. It is taken only if `boardPressBusy_` is clear, it sets the flag, and it clears the flag on destruction only if it took it. That stops a second board press from being handled inside the first one's sound pump. `imgMenu_Click` takes no part in this. A menu action that plays a sound lets a queued board press run in the middle of the action.

The simplest fix is to let the menu handler hold the same guard. I don't want a second flag, so I widen the existing one: `BoardPress` becomes `PressGuard` and `boardPressBusy_` becomes `busy_`, since both names would now be wrong. The menu handler creates the guard but never checks `taken()`, so the action always runs. If a menu click arrives while a board press is being handled, its guard is not taken and leaves `busy_` set on exit. The board press still owns the flag and clears it when it finishes. The three MouseDown handlers only need the new type name.

While I am in this header I also declare `CopyBackdrop`, `DrawGame2Balls` and `DrawGame3Dice`. The same BitBlt of the window image under a board appears in `ShowGameScreen`, `DrawGame2Board` and `DrawGame3Board`. The level loaders repeat the piece loops. The loaders draw over the backdrop that the screen operation has already copied, so they call only the piece-drawing half.

A test should pin down three things. A board press that arrives during a menu action's sound pump is ignored. A menu click during a board press still runs, and a later board press is refused until the outer press finishes. After both finish, `busy_` is clear again.